The screen-routing layer of the interface kit knows every application screen by name: it creates them all in a fixed order, hands them out, and screens reach each other directly through it. Because of this the kit cannot be reused or built without the whole application. The kit should offer only generic routing, and it should not depend on any particular screen. Screens should hand their work to the program instead of reaching into each other.

The Schermi namespace does two jobs today. It forward-declares TfrmPassword, TfrmAvvio, TfrmMenuAnalisi and the other screens, owns them through crea() and distruggi(), and exposes one accessor per screen. It also provides the generic passa, termina, terminato and the modale template. Screens use the accessors to wire themselves to each other. TfrmMenuAnalisi::FormClose fills the fields of Schermi::analisiCliniche() and switches to it, and it returns to Schermi::avvio(). That is why the kit depends on the whole application.

I will move creation and ownership into a router under app/ and keep only the generic operations here. I could replace each accessor with a registry keyed by type, but that would still tie the kit to the screens. Instead, screens emit signals. TfrmMenuAnalisi emits apriScheda with patient, fiscal code and file path, and it catches TfrmTrovaClienti::pazienteScelto itself rather than being written into by the finder. The only thing every screen needs is the way back, so the router registers it with impostaMenuPrincipale, and screens read it with menuPrincipale. The router calls riparti at start-up and when it destroys the screens, probably to reset the terminated state. menuPrincipale may be null before registration. The QPointer include is probably there so the kit can hold the registered menu without keeping a dangling pointer, but that needs a look.

Every other caller of the removed accessors has to move to signals or to the router. A test should check three things: closing with the "avvio" tag returns to the registered menu, apriScheda carries the expected path, and riparti clears terminato.